The CNAB dispatcher handles only the 240 layout. Asking whether a bank supports CNAB 400 always returns false. Generating a CNAB 400 remittance always fails with the "no remittance in this layout" message. A 400-character return file is rejected, even though the error text itself says returns can be 240 or 400. Banks such as Bradesco that use CNAB 400 need remittance and return processing through the same entry points.

Today each of the three entry points handles only CNAB 240. `BancoSuportado` asks `Banco240PorCodigo` when the layout is Cnab240 and otherwise returns false. `GerarRemessa` tries only the 240 bank table before falling through to the error. `LerRetorno` measures the width of the first record and dispatches only when it equals 240. The 400 machinery already exists elsewhere: `GerarRemessa400` takes a `Banco400`. I'll wire it in by including the 400 header and mirroring the 240 branches with `Banco400PorCodigo`, `GerarRemessa400` and `LerRetorno400`.

In `GerarRemessa` I'll add an else-if on the 400 lookup, so a bank missing from the 400 table still reaches the existing error message. In `BancoSuportado`, any layout other than Cnab240 now means a 400 lookup; that is fine while only two layouts exist. In `LerRetorno`, widths other than 240 and 400 keep the current line-1 error. The tests should pin exact Bradesco (237) header and detail records through `GerarRemessa`. They should also cover parsing a 400-wide return through `LerRetorno`, and confirm a 400 remittance for an unsupported bank still reports the error.